The session-agent test that fakes the installation's administrators' group puts its copy of /etc/group inside the test's root folder. Now that the guard marks only the file systems under its roots, that copy is covered by the guard and may not be readable at the bind. The copy needs to live where the guard leaves it alone, so the test works the same way it did before.

Today makeAdministratorsGroup writes root + "/group", a copy of /etc/group with a "vodazedad" line added, and bind-mounts it over /etc/group in the test's mount namespace. The guard daemon now works from a changing drive table and marks mounts as drives come and go, so where the copy sits matters. The copy lives on the same file system as the test root. Every open of /etc/group then resolves to a file inside the guarded tree. That probably means permission events or a guard verdict on a file the test only wants to be plain system data.

The guard marks no file system that has a mount outside its roots. So I put the copy on a tmpfs of its own, mounted at root/admin-group with MS_NOSUID | MS_NODEV and size=1m. The copy is written there and the file is then bind-mounted over /etc/group as before. I checked whether moving the copy out of root would be enough, but a fresh tmpfs is simpler and leaves nothing behind on the host's disk. The mount call should assert success and report strerror(errno), as the bind does. The test to pin down is the existing one: the agent still sees the group and its gid.